When a file cannot be opened or read, the error text shown to the user comes straight from the system, so it is often in English, or in whatever language the system locale gives. Everything else in the interface is in Russian. File errors from reading text, reading raw content, detecting a charset and rewriting in place should come out in Russian too, whatever the system locale is.

In this file, readTextFile and readFileContent set result.errorString from file.errorString() in two places each: when QFile::open fails, and when read returns a negative count. That string is Qt's own text, or the OS's strerror message, so its language depends on the platform and locale. The fix belongs in one shared helper that takes the QFile and gives back a Russian message. That keeps every call site a one-line change. Translating the message at each call site, or trying to make tr() cover Qt's internal strings, would spread the same mapping across many files. The helper should probably fall back to something sensible when it has no translation for an error, such as the original text.

The same swap is needed in charset detection, InPlaceRewrite and BOM removal. Tests that compared against strerror(EFBIG) or against probe.errorString() now have to expect the Russian wording, for example "Файл слишком велик". New tests should pin down that common system errors come out in Russian even when the C locale is something else. The readFileContent path matters most here, because after a failed read it also clears result.bytes. Behaviour on that path must stay the same apart from the error text.